Debug log output currently has no way to reach standard error, so on platforms or setups where the usual debugger output channel isn't visible, diagnostic messages are lost. Setting the environment variable ZAV_LOG_STDERR to "1" should send debug messages to stderr, one per line. Leaving it unset or set to "0" should keep stderr clean.

CLog::DebugOutputSink is where debug messages end up. I'm treating it as not writing to stderr, though I still need to check exactly what it does on each platform. Someone running the tool from a terminal or under CI gets nothing on stderr. I don't want noisy output for everyone by default, so I'm gating it on an environment variable. That needs no rebuild and no API change, and it can be flipped per run. Only the exact value "1" turns it on. Anything else, including "0", stays quiet, which avoids surprises from a stray "false" or empty string. Each message gets a trailing newline so lines don't run together. I'll read the variable at call time rather than caching it. If it were cached, a test couldn't toggle it, and the test would also depend on ordering.

The test loops over "0" and "1", sets the variable with setenv, and captures stderr with gtest's CaptureStderr. It asserts an empty string for "0" and "clip opened\n" for "1". Afterwards it unsets the variable so other tests aren't affected, and it needs <cstdlib> for setenv and unsetenv. Any existing sink behaviour, such as the debugger output call, should stay as it is.